The two-digit upper-case hex formatting of a byte is written out twice as identical private helpers, one in the check details code and one in the refusal/report code. Byte values should be formatted in one shared place, next to the address formatting, so that every output agrees and any later change only has to be made once.

Right now each of the two files has its own file-local `Hex2(int)`. It takes the high and low nibbles of the value and looks them up in a "0123456789ABCDEF" table. `JsonDetails` uses it for the expected, found and old bytes, with old printed as null when it is negative. On the other side, `ByteText`, the collision reason line and `JsonByte` use it. The two copies are identical today, but nothing keeps them that way.

`FormatAddress` already lives in a shared formatting unit and carries a comment describing its format. I'll add a `FormatByte(int)` beside it, declared as [[nodiscard]] with a "%02X" comment. I'll move the existing body over unchanged, so the output doesn't change. That includes masking each nibble, so only the low eight bits ever show. Callers keep doing the negative-old check themselves.

Then both copies of `Hex2` get deleted and every call site switches to the shared function. I should grep for any other local hex helpers while I'm at it.

A small test should pin down that 0x00 gives "00", 0x0A gives "0A" and 0xFF gives "FF", with upper case and a leading zero.